Functions that run as steps of the folder-number composition need a step counter from every caller, even callers that do not report steps. That forces throwaway `int step = 0` variables and a duplicate `counterYear` overload. The preview tool also repeats the short-year and month range checks and the "counter exhausted" logic instead of sharing the numbering rules. Callers should be able to omit the step, and these rules should live in one place.

Today `counterYear` and `fillMask` take an `int& step` and write step numbers into it (30 and 320 at their starts). A second `counterYear` overload exists only to make a local `int step = 0` and forward to the first, for callers that report their own step. `isShortYear` takes `std::int16_t`, so the preview tool cannot pass it as a validator. That tool checks 0..99 and 1..12 by hand, reads the counter itself and throws `agotado` at the 32-bit maximum. I am switching these parameters to `platform::StepMark`, defaulted to `{}` in the header. Inside the bodies, `step = 30` and `step = 320` keep working, assuming StepMark accepts assignment from an int and ignores it when empty. That needs a check in Steps.h.

With the default in place the extra `counterYear` overload can go. `isShortYear` takes `double` so it fits `bool (*)(double)` in `numberOption`, and the `>= 0 && <= 99` test reads the same for any integer. In Contador, `leer` and `reservar` also move to StepMark, and a shared `siguiente` holds the exhaustion check. Tests should pin down two things: a failure during composition still reports the right step when a counter is passed, and calls without a step still throw the same error numbers.